Adding files to the job list works only through the open dialog or the folder picker, and the dialog offers just "WMA Files". Users who drag files or folders from the file manager onto the window get nothing. They also cannot pick other audio formats from the dialog without typing a pattern. The wanted outcome has three parts. Dropped files should be added the same way as files chosen in the dialog. Dropped folders should contribute their WMA files, as Add Folder does. The open dialog should also offer an audio-files filter covering common formats and an all-files filter.

Today `AddFiles` does three jobs in one function. It checks `locked()`, asks `m_seams.dialogs->openFiles` with the file-local `OpenFilter`, and then processes the returned list: it stops playback if `m_player.Playing`, adds under a `JobList::AddingScope`, and finishes. `AddFolder` scans a directory inline with `QDir::entryList`, unsorted, including hidden and system entries. For each entry it pumps messages and adds the file only if `isWmaName(name)` passes, marking it with `true` in the `Source`. Neither path can take a list that comes from anywhere other than the dialogs, so a drop handler has nothing to call.

I'll split `AddFiles` so that the dialog call feeds a new `AddFileList(const QStringList&)`. That function does the lock and empty checks itself, so it stays safe when called directly from elsewhere. I'll lift the folder loop into `addWmaFilesOf(folder)` and keep its comment that files are judged by name alone, in file-system order. A new `AddDropped` then reuses `addWmaFilesOf` and `addOne`. It keeps the same lock and empty guard and stops playback. Inside one `AddingScope` it sends directories to `addWmaFilesOf` and everything else to `addOne({path, false})`. At the end it calls `finish(true)`, matching the explicit-file case rather than the folder case's `finish(false)`. A dropped file is an explicit choice, so an unsupported format should be reported, not silently skipped. Files inside a dropped folder are filtered by name, like Add Folder. I'm choosing this over building a fake dialog answer or duplicating the loop, because a drop can mix files and folders in one gesture, and one adding scope keeps the list's adding state and the single finish call consistent.

The filter moves from the anonymous namespace to a class static, `FileAdder::OpenFilter`. This lets tests compare what the dialog was asked with. It keeps "WMA Files(*.wma)|*.wma" first so the default stays unchanged. After it come an "Audio files" entry listing wma, mp3, ogg, oga, opus, flac, wav, m4a, aac, ape, wv, mpc, aif and aiff, and then "All files|*". The header needs the static declaration and the two public slots. The main window probably needs drag-enter and drop handling that turns URLs into local paths and calls `AddDropped`; that still needs a look.

Tests should cover several cases. Dropping a non-WMA file adds it, or reports it through the unsupported message. Dropping a folder adds only its WMA entries. A mixed drop works in a single pass. Drops are ignored while the adder is locked. Playback stops before adding. The dialog receives exactly the new filter string.